The print command always writes its preview, the eye's view of the mirror standing on the print, at a fixed 1200×900 pixels. Users who want a small thumbnail or a larger, detailed image cannot get one. The command should accept a `--preview-size WIDTHxHEIGHT` value in pixels and write the preview at that size. Without the option it keeps 1200×900. Malformed values should be refused with a clear usage message, and the help text should list the option.

Today `PrintJob` carries only the preview's file name. `MakePrint` hands the fixed `kPreviewWidth` and `kPreviewHeight` to `RenderEyeView`, so nothing on the command line can reach the size. I plan to give `PrintJob` its own width and height fields, defaulting to those constants, so existing callers and tests keep 1200×900, and to have `MakePrint` render at the job's size. In the command parser the option goes into `kValueOptions`, because otherwise `TakesValue` would not consume its argument. `JobOf` then parses the value, and the usage text gains a line for it. I parse with `sscanf` using "%dx%d%c" and accept only a result of exactly 2. The trailing `%c` catches leftover characters, so "800x600px" gives 3 and is refused. A missing height, as in "800" or "800x", gives fewer than 2 and is also refused, with a `UsageError` that shows an example. This is lighter than a hand-written tokenizer, and the error matches the other usage failures.

Parsing checks only the form, not the range. Zero, negative or very large sides still need a limit, and I add `kMaxPreviewSide` for that. Where it gets enforced needs a look, probably among the checks that run before any file is written. One test should pin `MakePrint` writing a preview at a non-default size, such as 160×100. Parser tests should cover a good value and the malformed forms.